The factory preset files are written with zone words exactly as the preset tables hold them. Loading a preset then derives some of those words itself, for example the ends of switched-off locators. So a written preset differs from what a load leaves. Each written preset should already match its loaded state, so that loading it changes none of its words.

Right now the preset-writing step in main hands usine::EcritPresets a callback that only calls effet.EcritureParametres on each zone. The words that follow other words are never derived before writing: the balance pad, width handles, page tabs, button rows and the ends of inactive locators. Loading a preset runs that derivation, so loading a freshly written factory preset rewrites some of its words. The fix is to run CTembrix::DeriveMotsZone on the zone inside the callback, before writing. That means DeriveMotsZone has to become a public static. I am also moving the inactive-locator fix-up out of DeriveLocators and into DeriveMotsZone, so there is only one derivation. That is better than touching up individual presets by hand, which would drift as soon as a derivation rule changes.

Several other places need the same treatment. PresetDefault should derive its zone. DeriveCoteUI should derive both zones, not only the active one. The constructor should synchronise the UI side at once. A test should write the presets, load each one and check that every word comes back unchanged. It should include an inactive locator whose on position is at or after its off position.